When the engineer presses "下一步", the step window that comes next was already made in idle time, but its list still has to be set and laid out at the hand-over. The same holds for step 3's candidate table the first time it is opened. Both cost time just when the click should feel instant. The next window should already hold the current list, kept current while the engineer types, and step 3's candidate table should be ready once step 3 shows. The hand-over must still show the list exactly as it is at the moment of the click.

Today WindowsAhead makes the hidden step windows and dialogs ahead of time. Shell::nextStep, though, always calls setListText on the next window with the current window's list, so the first showing pays for setting and laying out that text. To move that cost into idle time I'll have WindowsAhead follow the shown StepWindow. It connects to its listChanged signal and queues idle work that copies the list into the window made ahead for step+1, then paints its list box ahead. madeAhead maps step 2–5 to the tuple slot. When prepareWindow queues the making of the window right after the followed one, it queues the handing of the list right after it. drop disconnects. I use a QPointer so a destroyed window simply stops being followed.

The risk is a list that goes stale when a change lands just before the click, before idle runs. So Shell keeps the hand-over authoritative: on a first showing it sets the list only if the texts differ, and otherwise it sets it as before. Step 3's candidate table gets prepared in idle pieces through a self-requeuing lambda once shell_.window(3) exists. Tests should cover both cases: the ahead list catching up after idle, and a change made just before "下一步". In each, the shown list must equal step 1's.